Under a flood of discovery datagrams from many sources, a member keeps reassembling and dispatching datagrams it would never answer, each under the baton. The socket buffer fills, and a genuine query from a new client is lost behind the flood. Unanswerable datagrams should be shed cheaply, so that real queries still get through.

Today OnDatagram reassembles every payload and raises events for every message. The answer budget is consulted only in Answer, under the baton, through budget_.Take. So a datagram whose sender is already over its per-address limit, or over the shared per-second cap, still costs a reassembly and a wait for the baton before it is refused. The reader falls behind and the kernel buffer drops whatever arrives next, including a newcomer's query. I'll split Take into Fits, which records the sender as heard and checks the caps without counting, and TakeFitted, which takes the answer by what Fits found. OnDatagram returns early when Fits says no, before the assembler runs. Answer then calls TakeFitted with the recorded new_sender_. That means budget_ and new_sender_ move out from under the baton and become I/O-thread-only.

Fits must not count anything. A datagram may be checked and then never ask for an answer, and that must not spend budget. TakeFitted repeats the cap checks, so Fits is only a filter. Take stays as Fits followed by TakeFitted. I'll also request a larger receive buffer in Bind, ignoring failure. Tests should check that a flood from many addresses still lets a fresh client's query be answered, that refused senders raise no events, and that Take behaves as it did.